The car and wedding filter screens each carry their own copy of the drop-down pick logic. That logic logs the pick, looks up the row's id, ignores a row with no id, shows the picked text in the field and stores the id. The copies should be folded into one shared behaviour so the screens cannot drift apart.

Today CarFilterVC::showChoices builds a selection lambda that logs the pick and asks the field's DropDownChoices for idAt(index). It returns early when there is no id, then calls setText on the field's text member, logs the id and assigns the selected member. WeddingFilterVC has its own private choose helper that does the same work against cityChoices_ and categoryChoices_. Its comment notes that the id must come from the index because two entries may share a name. The duplication is the problem.

I'll move the sequence into DropDownChoices, the object that already owns the ids. It will take the weak UITextField pointer and the selected optional, and return whether a pick happened. The car lambda still needs that result, because afterPick must run only after a real pick. I fold the null-screen check and the pick into one early return. WeddingFilterVC drops choose, its declaration and the Console include. A test should confirm that an out-of-range index leaves both the text and the selection untouched and returns false, and that a valid index sets both.